Part of the local HTTP responder's source does not match the project's formatting style. A few lines run past the allowed width: the case-insensitive comparison in EqualNoCase and the response head built in LocalHttpResponder::Answer. The status reason switch in Reason puts case labels flush with the switch and each return on the same line as its label. This shows up as noise whenever the formatter is run or the file is checked. The file should be brought in line with the style, with no change in behaviour.

Right now the file works, but three spots break the formatter's layout. The lambda in EqualNoCase compares the lowercased characters in one long expression. Reason lists each status (200, 204, 301, 302, 304, 404, 500, 503, and a default of "Status") as a case label at the switch's own indent, with its return on the same line. In Answer, the head string joins the status line and the optional Content-Length header in one long line, with "Connection: close" on the next. None of these is wrong, but a formatter pass would rewrite them, and that makes real edits harder to review.

I am doing nothing beyond what the formatter would produce. I break the tolower comparison after the == operator. I indent the case labels one level inside the switch and move each return onto its own line. I split the head concatenation so that each operand after the first starts on its own continuation line after +. I am not restructuring anything, for example turning Reason into a table or building the head in steps, because that would mix a behaviour-sensitive change into what should be a pure formatting change.

The edge case to protect is meaning. The bodyless condition (204, 304, or below 200) must still leave out Content-Length, and the ternary's parentheses must keep the same grouping. Every reason string must stay byte for byte the same. No new test is needed. The existing responder tests should pass unchanged, and a rerun of the formatter on this file should report no further differences.